Some test sources no longer match the project's formatting rules. Several assertions overflow the line width, and others are wrapped when they would fit. The files should be brought in line with the formatter's output without any change in behaviour, so that running the formatter leaves them untouched and later diffs stay free of unrelated whitespace noise.

In the tray test, two assertions run past the line width. One is the check in ExpectInTray that icons.windows.size() is 1u or 0u, which carries the "the tray object lives only in the tray" message. The other is the comparison of d.uCallbackMessage against platform::RegisterWindowMessage("Kestrome tray notification"). I wrap them the way the formatter would: the streamed message moves onto a continuation line, and the second argument is aligned under the first argument. I could shorten the message or pull the RegisterWindowMessage call into a local variable to fit, but that would be more than a layout change. The message text and the registered name must stay byte-for-byte identical, because the test compares against whatever that exact string registers.

The same pass touches other files. It wraps long lines in the options dialog test, joins a StartupTest expectation that now fits on one line, and realigns the trailing comments in the resource header. I need no new test. The existing TrayTest cases should behave exactly as before, and rerunning the formatter afterwards should produce no further changes.